Today a databank snapshot builds its full key index on the second search. A version searched for only a couple of keys, such as a large board read at start, pays that whole build for no gain. Indexing should wait until a version has been searched a few times.

Find now scans the buffer with FindEntryLine while `++searches_ < 2`. So the first search scans and the second builds the index that later searches use. For a big snapshot that is read once at start and looked up for just two keys, the build costs more than a second linear scan would. I want to name the threshold as a class constant, kScansBeforeIndex, set to 2, and compare with `<=`, so that the first two searches scan and the third builds the index. The header comment then has to say the first searches scan and that a version searched for only a few keys is never indexed.

DropIndex has to stay consistent. It sets searches_ to 1 so that the next search builds the index afresh. If it kept the literal 1, a dropped index would allow another scan before the rebuild. Setting it to kScansBeforeIndex keeps the "next search rebuilds" promise. A test should check three things: two Finds leave the snapshot unindexed, the third builds the index, and after the index is dropped (probably through Overwritten) the very next Find rebuilds it.